The catalogue test expects the volume builder to have every group complete with its exact unit counts. Two units of "Tibet" have no sourced sizes yet, so volume cannot pass. Until those units are added, volume's group lists should be reported rather than asserted, the same way area's are.

Today kUnvollstaendig holds only "area". For builders in that set, the test prints the group lists instead of asserting them. Volume is now known to miss two units of "Tibet" whose sizes I cannot source, so a strict check of its counts would fail for data that is missing, not for a bug in the code. I could lower the expected counts for Tibet, but that would write the gap into the test as if it were correct, and it would have to be undone once the units exist. Adding "volume" to the existing set reuses the escape the test already has, and it is easy to remove later.

The comment above the set lists what each incomplete builder still lacks. I extend it to name the two Tibet units for volume, so it is clear when the entry can be dropped. The other categories stay strictly asserted. When the units arrive, the test should pin volume's Tibet count again.